Two gaps in the modern conversion recipes. Text subtitles that Matroska cannot carry as they are, closed captions in particular, can go missing from the output even though ffmpeg can read them. They should come out as text (SRT) while ASS is still copied, and MP4 should keep getting mov_text. Separately, the libvpx-vp9 preset check rejects negative values that the encoder accepts. The full -8 to 8 range should be allowed, and the error message should say so.

SubtitleCodecFor copies a stream when the muxer holds its codec (never for mp4 or webm). Otherwise it returns nothing for image subtitles and for any codec where avcodec_find_decoder_by_name finds no decoder under the probed name. That lookup checks decoder names, but the probe reports the codec descriptor name, and the two do not always match. Closed captions (eia_608) probably decode under a different decoder name, so the lookup fails and the track is dropped instead of being rewritten. I will resolve the name through avcodec_descriptor_get_by_name and then call avcodec_find_decoder on the descriptor's id. Adding a table of name aliases would be the other route, but it only moves the mismatch somewhere else. A codec with no descriptor or no decoder is still skipped, because text ffmpeg cannot read cannot be rewritten.

The test needs a source with h264 video plus mov_text, ass and eia_608 subtitles. For Matroska, -c:s:0 should be srt, -c:s:1 copy and -c:s:2 srt. For MP4, the first two should be mov_text. For VP9, CheckPreset's lower bound goes from 0 to -8, and the refusal case in the existing test now expects "-8 to 8". The libsvtav1 bound of 0 to 13 is not touched.